Many tests erase a database object the same way. Each opens a typed write pointer in its own scope block, calls erase(), and asserts eOk. This is four lines of boilerplate each time, repeated across a lot of test files. Erasing an object should be a single, readable assertion that every test can share.

In the purge test, erasing boltRef means opening a QvDbObjectPointer<QvDbBlockReference> for write inside a scope block, asserting erase() returns eOk, and letting the pointer close when the block ends. Other tests repeat the same pattern with whatever type fits: QvDbEntity, QvDbBlockTableRecord, QvDbLayerTableRecord, QvDbPdfReference, QvDb2dPolyline, and so on. The concrete type never matters to erase(), so I'll add a shared helper in the test support headers that takes a QvDbObjectId and returns the ErrorStatus. Call sites then become ASSERT_EQ(eraseObject(id), Vexa::eOk).

Returning the status, rather than asserting inside the helper, keeps failures reported at the caller's line. It also works inside SelectionTest's void erase wrapper. The helper has to release the object before returning, just as the scope block did, so follow-up checks like isErased() or purge still see a closed object. Each converted file includes the new header. Behaviour stays the same, so the existing assertions after each erase are the check.